When the hardware configuration dialog refuses a setting, it shows a German message such as "Kanal 3: Die Wandleradresse 0x91 ist ungerade". It then leaves the user to find the offending cell among sixteen channel rows. The refusal should point at the exact spot: which channel it concerns and which field is wrong (port, converter address, input, full scale, output address or bit). The dialog can then take the user straight to that field. The message texts stay as they are, and callers that only want the text still get it.

At present `HardwareConfig::Validate()` returns a `QString`. The string is empty when the configuration is usable and otherwise holds a German reason. It checks the port index against `Off` and `Simulation`, then walks each channel. For a channel with `bConverter` it checks an odd converter address, an input outside 0 to 3, and a full scale that is not above 0.0 or exceeds 1e6. For a channel with `bOutput` it checks an odd output address, a bit outside 0 to 7, and a port/bit pair that a `std::set` has already seen. Every check knows exactly which channel `k` and which field it is rejecting, but it flattens that into prose. The dialog's `Collect()` does the same for parse failures. So the only way the dialog could locate the error is by parsing "Kanal %1" back out of the text, which would be brittle.

I want a small result type that carries the reason, the channel number, and an enum naming the field. Defining it in the header as `Refusal` with a `Field` enum keeps it beside the config it describes. I rename the real work to `Check()` and keep `Validate()` as an inline wrapper returning `Check().reason`. That way existing callers that only want the text need no change. I considered throwing or returning a `std::optional`, but an empty reason already means "fine" in this codebase, so a default-constructed `Refusal` with empty reason, channel 0 and `Field::None` carries that meaning naturally, and `return {};` reads cleanly.

On edge cases: the port check has no channel, so it reports channel 0 and `Field::Port`. The dialog's mapping from field to column falls back to the converter column for anything unmapped, so a port refusal needs separate handling there, probably by focusing the combo box. A duplicate output bit is blamed on the later channel, the one whose insert into `used` fails, with `Field::Bit`. Pointing at that spinbox is the sensible target. An invalid full scale maps to `Field::FullScale` whether it was zero, negative, or too large. All message texts stay word for word, because tests match on them.

Elsewhere, `CHardwareConfigDlg::Collect()` has to return a `Refusal` too, tagging its own parse failures with the channel and the field that failed to parse. The dialog needs to keep its `QTableWidget` as a member and gain `FieldWidget(nChannel, field)` to turn a refusal into the widget to focus and scroll to. The accept path, which I'll need to look over, should use the refusal from `Collect()` or from `Check()` to put focus there while the dialog stays open.

The test for refusing and staying open should gain a column that picks the expected widget for each row: the converter address for channel 3, the output address for channel 9, the bit for channel 7, and the full scale for channel 5. It should then assert that this widget has focus after the refused accept, alongside the existing message match.